When writing a terrain texture or the map file fails, the only message is "cannot write <path>", with no reason given. The message should also say why the operating system refused, such as a missing directory or a full disk, so users can fix the problem without guessing.

Today `WriteTextures` and `WriteWorld` call `WriteBmp` and `WriteFileBytes`, which return true on success. When either fails, these callers set `error` to "cannot write" plus the path and return true, their own failure convention. The reason is lost because the writers return only a bool. `WriteFileBytes` now takes an error string, fills it from `strerror(errno)` and returns true on failure, the same as `ReadFileBytes`. `WriteBmp` passes that string through. So in both places the test flips from a negated call to a plain one. I pass the caller's own `error` into the writer and then rebuild it as "cannot write <path>: <reason>". Reading `error` while assigning to it is fine here, because the right-hand side is built as a temporary before the assignment.

The sense of the return value flips, so every other caller has to be checked. That means the screenshot tool, the asset tool's `Write` and `WriteWorld`, the terrain batch test that writes BMPs on a mismatch, and the test helpers that assert on `WriteFileBytes`. A missed negation there would quietly turn success into failure. A test should write into a directory that does not exist. It should check that the call reports failure and that the message contains both the path and a non-empty reason after the colon.